When the video compressor refuses a frame partway through a recording, the recording does not end. The capture loop keeps running until someone stops it, while the writer has already stopped taking frames. Such a failure should end the recording straight away and report the error once. The file should keep, and still decode, the frames written before the failure.

In `CapThread::RunLoop` the only check on the writer after each step is `pipe.Failure()`, which covers the orderly ends, SizeLimit and WriteFailed. A step that throws, such as a compressor returning a bad-format result, sets `error_` inside `WriterThread`. `Idle()` then reports true and frames are no longer taken, but nothing tells the loop to leave. So capture keeps going until an outside `Stop`, and the error only surfaces when `Finish` rethrows it. I will add a locked `Threw()` accessor next to `Failure()` that reports whether `error_` is set, and break out of the loop right after the failure check. I am not turning the throw into a new `CaptureEnd`, because the existing error report path through `Finish` already does the right thing once it is reached promptly.

The test selects MP42 and injects `EncoderResult::BadFormat` when 250 ms have passed. It keeps a `Stop` at 5000 ms only as a fallback. It should pin down one error, "With unknown reason", and exactly one report. `owner.Count` should stay at zero, which is probably the normal-completion callback. The file should decode to the 2 frames written before the fault.